A numeric field narrower than its value should show the value's first digits. It already does this when it lacks focus. After the user presses Return, the field keeps focus, so a later undo shows the old value scrolled to its last digits. The field should show the first digits there too, while still keeping the cursor in place during real typing.

Today ODTextField::showText sets the text and then moves the cursor to 0 only when the field lacks focus. The point is to keep from moving the cursor while someone is typing. But Return ends the edit without taking focus away. So a value put back afterwards, for example by an undo, is laid out from the end, and a narrow field shows trailing digits like "116" instead of "32.". Focus is the wrong signal. What matters is whether an edit is in progress, and editStartContentString_ already records that: it is set when typing begins and cleared when the edit commits. I'll reset the cursor when there is no focus or no edit start. I'm leaving focus handling alone rather than dropping focus on Return, because keeping focus after Return is deliberate.

The test needs a field 30 wide holding 32.116. It types 300 and commits, then asserts that the field still has focus and that no edit start is recorded. Setting 32.116 again should put the cursor at 0. Pressing End and typing a 7 then starts an edit, and a value set during that edit must leave the cursor at 7.